Models that use a sub-texture (sphere mode 3) draw without it: the second picture is never multiplied in, because the coordinates from the first additional UV set never reach the pixel shaders. Both the textured and the untextured pixel shaders should multiply the sub-texture in, colour and alpha, at those additional UVs, so such models look as their authors intended.

Today the link signature passes TEXCOORD0 at kUvRegister with only an xy mask (kXy). PixelInputSignature reads those two components when the shader samples the texture and nothing otherwise. The vertex input signature does declare TEXCOORD1, but with a read mask of zero, so the sub-texture's coordinates go nowhere. I could add a separate link element with its own register. Instead I will pack the sub-texture's coordinates into the free zw of the UV register. That keeps kLookupRegister, kSpecularRegister and the rest where they are. It also fits the existing rule that the vertex writes every component of each element, so the UV element's mask becomes kXyzw.

Unlike the main texture, the sub-texture applies whether or not the material has a texture. So the pixel input reads all four components when textured and only zw (kZw, 0xC) when not. kXy then has no use, and the parameter is better named `textured`, since every pixel shader now reads UVs. The vertex program has to change too. Its input signature must read TEXCOORD1's xy, and it must copy those into the zw of the output. The pixel shader then samples the second picture there and multiplies it in. The declared masks have to agree between the two stages, or the shaders probably won't link. The test should draw a quad whose additional UVs are mirrored against the main ones, so that sampling at the wrong coordinates shows. It should also check per-quarter colours, including a half-transparent one to show the alpha is multiplied.